When --suggest is run with a site and a date, it lists only how each object frames in the rig: target, type, magnitude, axes, fill and best angle. Nothing says whether the object can actually be shot that night. The suggestions should show, for that night, the usable hours, the transit time and altitude, and the Moon's separation for each object. When nothing qualifies, the text message should say that the night's hour requirement was part of the filter.

Today writeSuggestions takes a vector of sky::TargetFraming and writes one targetRecord per row under a fixed list of seven columns. When the list is empty it either prints a one-line text message or, for scripts, emits a header built from a dummy galaxy framing so the columns still appear. suggestTargets now returns planning::Suggestion, which holds the framing and an optional Tonight part, so the writer has to take that type. The caller only has tonight's figures when both options.observation and options.date are set. I pass that condition in as a plain bool `tonight` rather than inferring it from the rows. With an empty list there are no rows to look at, yet the header and the message still depend on whether tonight's filter applied.

When tonight is set, the column list grows by usable_hours, transit_utc, transit_altitude_deg and moon_separation_deg. Each row comes from suggestionRecord instead of targetRecord. For the empty header I build a Suggestion shape from the same dummy object and give it a default Tonight exactly when tonight is set. That way suggestionRecord yields the same fields the column list names. The text message gains a clause about the hours asked for tonight. The header declaration and its comment need updating, and the Planning test now iterates Suggestion. Tests should pin down three things: the extra columns appear only with a site and a date, the empty CSV or JSON header matches the column list in both modes, and the text message changes with tonight.